The packer needs to read single values out of a package's INI description text, such as the [Strings] entries that name the package's files. It should see them exactly as the setup program's profile functions do. Today there is no way to look up one value this way. A check that reads values the setup reads differently could pass a package that misbehaves at install time.

Today this file validates the description with CheckDescription and rewrites it with SetInstallSize, but it offers no lookup of a single value. The header is to promise the profile functions' view of a value: section and key names compared without regard to case, blanks around the value dropped, one pair of quotes dropped, and the first matching key in the first matching section returned. A later check, probably the one on the pack file and the file names in [Strings], needs that view. Otherwise it could accept something the installer reads differently.

I build the lookup from the helpers already in the file: SplitLines, Trim, SectionName, IsComment, KeyOf and archive::FoldCase. Each section header updates whether I am inside the wanted section. Comments and other keys are skipped. On a match I take everything after the first '=' and trim it. Only when the first and last characters are the same quote (double or single) and the value is at least two long do I strip that one pair. A lone quote is left alone. The function returns false when no key matches.

Tests should pin down:
- case folding of section and key names
- a repeated key, where the first one wins
- a commented-out key, which is not found
- the same key in another section, which is not found
- mixed quotes like "x', which stay as they are
- an empty value, which is found and empty

I should also check that KeyOf yields nothing useful for a line without '=', so the find('=') + 1 step cannot misread such a line.